The two in-process start-up measurements, the working-set/timing one and the first-paint one, each carry their own copy of the program's start-up sequence and of the process-creation-time query. They should share one definition. Then both time exactly the same start-up, and a change to the start-up (registration, title, main form) cannot drift between them and skew the comparison.

Today MeasureInProcess and FirstPaintOnce each call GetProcessTimes on the current process to get the creation FILETIME. Each then registers the stored classes, constructs a gui::TApplication, calls Initialize, sets the title "Marivel进制转换器" and creates app::Form1. The blocks are textually identical, so a future edit to one (say, a changed title or an extra setup step) would silently make the two figures measure different start-ups. I'll pull the creation-time query into a small function returning the FILETIME. I'll also pull the start-up steps into a function taking the application by reference.

The TApplication must stay a local in each caller, not be created inside the helper. The callers keep using it afterwards: ProcessMessages in one, and in the other the form is shown and painted while the application is alive. Passing it in keeps lifetime and ownership where they are now. The creation time is still taken first, before the application exists, so the "milliseconds since the process started" meaning doesn't change. The order of calls changes in one place, with the application now constructed before registration, though registration still comes before the application is initialised. Any test should pin that both paths still produce a created, showable Form1 and that the printed timings remain relative to process creation.